Right-click menus are still shown directly by the windows. That means tests cannot answer them, and they cannot check which menu was offered or where. The user-prompt layer should also cover popup menus, including nested submenus, and report the command picked or nothing when the menu is dismissed. The colour chooser should also be a dialog that the test-driving code can reach, and tests should be able to see the starting colour it was asked with.

Today the Qt implementation of the prompt interface handles message boxes, open and save file dialogs, and the colour chooser. The colour chooser goes through the static QColorDialog::getColor and returns nothing when the colour is invalid. There is no entry for popup menus, so any window that needs a context menu builds a QMenu itself, and the scripted test prompts cannot intercept it. I'll add a popupMenu entry to the interface. It takes a parent, a screen position, and a tree of menu items, where each item is either a command or a submenu when its child list is non-empty. The Qt side fills a QMenu recursively, stores the command in each action's data, and returns data().toInt() of the chosen action. It returns nothing when the menu is dismissed or the list is empty, so no empty menu pops up.

For the colour chooser I'll build a QColorDialog instance and exec it instead of calling the static helper. I treat anything other than Accepted, or an invalid selected colour, as cancelled.

The scripted prompts need matching state. They keep a queue of menu choices, a record of each menu shown with its position and items, and a record of the initial colours asked. clear() has to reset all of these. Tests should pin down that a nested item's command comes back through a submenu, that an empty item list yields nothing, and that the scripted prompts record the position and items of each menu shown and each initial colour asked.